The WAV writer carries its own private copy of the "write to a hidden temporary file beside the target, then rename over it" logic: building the temporary name, setting the file's mode, syncing, renaming and cleaning up. Other output code that needs the same all-or-nothing replacement would have to copy it again and keep every copy in step. The WAV output should rely on the project's shared file-replacement behaviour. Callers should still get exactly the same guarantees and error messages: the target appears only when complete and on storage, and nothing is left behind on failure or discard.

Today WavOutput::Open derives a pattern from the target's folder and name, hidden with a leading dot and suffixed with XXXXXX, and hands it to mkstemp. It then uses fchmod to give the file the mode a normal create would get, because mkstemp makes its files private. It wraps the descriptor with fdopen and keeps both the FILE pointer and the temporary path as members. Finish flushes, seeks back, rewrites the header with the real data size, flushes again, calls fsync and closes. Publish renames the temporary file over the target, and Discard closes the file and unlinks the temporary. FolderOf, NameOf and NewFileMode exist only to support this.

None of that is about WAV. It is the general "replace a file whole or not at all" job. I want WavOutput to hold a FileReplacement in place of the temporary path and the FILE pointer. It will open through replacement.Open(path), write through replacement.File(), and finish, commit or discard through the replacement. The helper functions and the temporary-file bookkeeping then leave this file, and the header comment should say the writing goes through a file replacement that takes the target's place only once the file is complete and on the storage device.

The header rewrite has to stay here. Only WavOutput knows the final frame count, so Finish still flushes, seeks to 0 and writes the real header into replacement.File(). It stops there. Flushing to disk, fsync and closing move into replacement.Finish(). I could keep the fsync locally and have the replacement only close, but that splits the durability duty across two places, which is what I am trying to remove. If the header step fails, I capture errno immediately, fall back to EIO when it is zero as before, and call Discard. If replacement.Finish() fails, the message uses replacement.Error(). Every message keeps the same "cannot write <path>: <reason>" form, so callers see no difference.

Publish needs care. It now clears finished before calling replacement.Commit(). A second Publish, or a Publish after a failed commit, then reports "the file is not complete" and never retries a rename. The old code called Discard when the rename failed. Now I rely on Commit cleaning up its own temporary file on failure, and I need to check that it really does. The same goes for a failed replacement.Finish(), where I do not call Discard myself. In Write and Finish the not-open checks read replacement.File() into a local. That depends on File() returning null before Open and after the replacement has closed the file, which is worth confirming.

The mode handling has to survive the move. The replacement's Open must still give the new file the umask-derived mode rather than mkstemp's private one, or finished WAV files would suddenly become unreadable to other users. The temporary must also still be created in the target's own folder, since a rename only works within one filesystem. Whatever cleanup the old Discard did, unlinking and closing, must now happen inside replacement.Discard(). WavOutput's Discard only resets finished on top of that.

Tests should pin down several things. A full Open, Write, Finish and Publish produces a valid file at the target with the correct header size and no hidden leftovers in the folder. The file's permissions follow the umask. Discarding after a partial write leaves the folder unchanged, and a pre-existing target stays intact. Finish without Open reports "the file is not open", and calling Publish twice fails the second time with "the file is not complete". Opening a path that is a folder still gives the existing "it is a folder" message.